There is no way to hear the game's audio or check it in headless and automated runs. Users should be able to write the mixed audio output to a WAV file and choose which General MIDI sound font is used, so that music and sound effects can be captured and verified.

Today ParseCommandLine registers options such as --seed, --encoding and the positional game directory, but none for audio. The launch options struct has no place to hold an output path or a sound font path either. I am adding --audio-out, which fills a new TLaunchOptions::AudioOut string, and --soundfont, which fills SoundFont. Both stay empty strings when unset, in the same way DumpState does, so the audio side can treat an empty value as "no file" or "use the default". I check --soundfont with CLI::ExistingFile, so a mistyped path fails during parsing and not later, when MIDI init returns false. I leave --audio-out unchecked, because the file does not exist yet and an existence check would reject every valid target.

The form passes these values into THarmonySettings. CloseAudioOutput turns a failed WAV write into a nonzero exit status. A parser test should confirm that both values land in the options and that an --soundfont path that does not exist is rejected.